Test fixtures that generate initial conditions always produce a single IC file, even when a fixture's configuration calls for its initial conditions to be split across several files. Fixtures must be able to request multi-file ICs, so that the multi-file reading path gets exercised by the test suite.

Right now write_fixture_ics reads ICFormat from the parameter lines and rejects anything other than "1", "2" or "3". It then builds an argv for the make_ics tool, appending each option name followed by its value taken from the parameter lines, and runs it with run_process. Nothing in this passes along a file count, so the generator always writes its default single-file output. I am adding an int files parameter and, only when files > 1, appending "--files" and the count to argv. Leaving the flag off for 1 keeps existing fixtures invoking the tool exactly as they do today. It also avoids depending on how the tool treats "--files 1". Zero or negative values fall into the same branch and are probably a caller mistake, but the guard at least keeps them from reaching the tool.

Every caller of write_fixture_ics needs updating to pass the new argument. That count probably comes from the fixture's own setting for the number of IC files. I still need to check whether make_ics already accepts a "--files" option and how it names the pieces it writes, so the simulation can locate them from the configured InitCondFile. A test should confirm that a fixture requesting more than one file ends up with that many IC pieces on disk, and that single-file fixtures keep working.